The simulator refuses more than 16 units. A station's hub holds up to 32, so the whole bench can't be simulated. KDM9_SIM_UNITS should accept any count from 1 to 32, and a fault aimed at a unit up to index 31 should be accepted. Anything above that should still be rejected with a warning that states the real range.

Today MaxSimulatedUnits is 16. settingsFromEnvironment accepts KDM9_SIM_UNITS only when the count is between 1 and that constant. Otherwise it keeps units at 1 and pushes a warning with "16" hardcoded in the text. The fault parser rejects a target like "drop:3@16" as "no such unit". That is probably because it checks against the same limit, but I still need to confirm it reads the constant and has no literal of its own. I raise the constant to 32 and build the warning from std::to_string(MaxSimulatedUnits), so the message can't drift from the bound again. I also update the header comment that documents the range.

In the tests I move the fault edge so "drop:3@31" parses to a Drop on unit 31 and "@32" is rejected. The bad-settings case uses 33 for units. I change the warning count check to ASSERT_EQ, because the test goes on to look inside the vector. It checks that the exact text "KDM9_SIM_UNITS must be a number from 1 to 32" is present. A last check asserts that "32" is accepted as the upper bound.